The EDF fuzz harness no longer fits how a document loads its data file or how a recording's header values are read. Loading now reports either success with notes about what was read, or an error that carries its reason. Reading header values now returns an optional value instead of filling an out-parameter. The harness must build against this interface again. It must keep checking the same properties: refusals explain themselves and keep the old data, loaded columns stay consistent, and the header reads the same way twice.

Today the harness calls `ReadRecordingValues(path, skip, values)` and keeps the bool. It calls `doc.TryLoadDataFile(maxRows, &reason)` and branches on `DataLoadResult::CannotOpen` against `Loaded`. After a load it compares `hasValues` with `ApplyRecordingSettings(doc)` to show that the header reads the same both ways. The loading interface is moving to `LoadDataFile`, which returns `Result<ReadNotes, ReadError>`. Header values come back as `std::optional<RecordingValues>`. So these calls go, and I include `document/Recording.h`, probably for those types.

The rate check stays as it is: a present value with `rate` below 1 or above 100000 fails. For the refusal branch, `!result` takes the place of the `CannotOpen` test. The reason now lives in `result.Error().reason`, so an empty reason still fails. The refusal must still leave `m_rowCount` at 2 and `m_columns[5]` at two entries. The "unexpected result" check has nothing left to guard, because the result is either an error or a success. For the consistency check, the load result probably reports the header values it read in `result->values`. Comparing `values.has_value()` with that is the direct form of "read the same twice". It no longer depends on `ApplyRecordingSettings`, which I no longer call, and that function may not survive the interface change. I pass `nullptr` as the second argument to `LoadDataFile`. It is probably an optional progress hook the fuzzer does not need, though I still need to confirm that.

The checks after a load stay as they were: row count against column 0, the row cap, no column longer than column 0, then `fuzz::ExerciseDocument`. To validate, the harness should build and run clean over the existing corpus. Cases worth keeping in it are a file that is refused, a file whose header parses but whose data does not, and a file with no readable header.